The rainfall-table tests, like the other data-directory tests, assume a POSIX host. They build expected paths with a hard-coded "/" and compare dumped files byte for byte with "\n" line endings, so they cannot pass on Windows, where the separator is a backslash and text files get CRLF. Nothing checks that a rainfall file whose name has umlauts, the way a German user names files, loads at all. The suite should run on Windows as well as Unix and prove that such file names reach the system intact.

Today the fixture's Loaded() builds the expected success message from dir.Path().string() plus "/dumpVN.txt". The check-file tests compare dir.Read("dumpVN.txt") with strings that use plain "\n". Both bake in Unix conventions. On Windows the program writes the directory with its native separator and writes the dump in text mode, so every "\n" comes out as CRLF. The message text and the dump contents would then differ from what the tests expect, even though the program behaves correctly.

I don't want to weaken the comparisons. The testkit is getting two helpers for this, so I'll use them here. dir.Named() returns the directory followed by the preferred separator, and Loaded() concatenates it with "dumpVN.txt". dir.ReadText() normalises CRLF to LF on Windows and fails the test if any bare LF slips through, so the dumps stay compared exactly and the line-ending check comes along with it. Stripping "\r" locally in each test would hide a missing CR, so the shared helper is better. The other suites swap dir.Path().string() + "/" and Read for the same helpers, so this file should follow them and stay consistent.

The missing case is a rainfall file with a non-ASCII name. I'll add a test that writes "Regenspenden Lüneburg-Süd.txt" with the usual FileLines() and loads it through table.Load. The path has to go in as text, so I need a conversion from path to UTF-8 string, which is why the file needs core/Platform.h for platform::TextOf. dir.File(name) builds the path through platform::PathOf, so the name isn't mangled by the narrow-string conversion on Windows.

The new test should pin down two things. The result message must equal Loaded() with no notes, which proves the file opened and the dump was written. The parsed content must also be right, so I'll check RowAt(12).durationText against "6" to catch a load that reports success but reads garbage. Another test in this file already checks the six-hour row at list index 11, but I still need to confirm that RowAt(12) is the six-hour row and not assume it.